The benchmark ranges include a "busiest day", and today it is picked from every day in the local summary. Earlier stress runs flush extra minutes after the generated month, and those days can outweigh the real ones, so a non-office day gets chosen. The busiest day should come only from the generated span, from the first day to the last.

Ranges builds four periods from the month options: the whole file, the last month, the last full Monday-to-Sunday week, and the busiest day. The busiest day comes from ov_sum_local. It takes outgoing and inout rows, groups them by u_date and orders by sum(u_sendlen) descending. There is no date bound on that query. So stress minutes that earlier runs wrote after the generated days can win. The range we then time is not one of the office days the other ranges cover, and it may even fall outside the whole-file range.

The fix is to bound the query with u_date between DayText(first) and DayText(last). These are the same strings used for the whole range, so the format matches u_date's yyyy/MM/dd text. I splice the values into the SQL text instead of binding them, because Query already takes a parameter list here and these values come from our own QDate formatting. If the bound leaves no rows, the existing Fail call still reports "no busiest day", which is correct. I also widen the comment above Ranges to explain why the date bound is there. A test should seed a heavy day after the last generated day and check that the chosen busiest day stays between first and last.